Debug messages from the H.264 RTP parser name their method with a hand-typed string such as "velkora::CH264RTPMediaParser::ProcessFrame", and pass a bare numeric severity of 1. Other classes are moving to one shared way of building method names and to named severity levels. The parser should follow the same convention so that log prefixes look the same everywhere and can't drift from the real names. The sequence-number check in ProcessPacket also sits inside a try/catch it has no need for.

ProcessFrame reports a failed data copy when the frame's data pointer is null or its capacity is smaller than the size needed. It calls driver_->DebugMessage with the literal severity 1 and a hand-written qualified method string, then calls Reset. Other classes are switching to a shared MethodName helper fed by a per-file kClassName constant and to named levels like DebugFailure. So I'll include the MethodName header, add a kClassName of "CH264RTPMediaParser" in the anonymous namespace next to the start-code tables, and build the prefix with MethodName(kClassName, "ProcessFrame"). I'll replace the 1 with DebugFailure. I'm assuming DebugFailure is the level 1 meant, and I should confirm that against its definition. The message text and the device-name argument stay as they are.

In ProcessPacket, the sequence tracking is wrapped in try/catch(...) that returns early. The guarded code compares integers, sets firstPacket_, and calls Reset() when the next sequence isn't previous plus one, wrapping at 16 bits. Unless Reset can throw, which I should check, the wrapper adds nothing, so I'll unwrap it. The behaviour doesn't change: the first packet only clears the flag, and a gap, duplicate or reordered packet resets. The try block that follows stays as it is.

A test should check that the copy-failure message still carries the same qualified prefix as before, at the failure level, and that it still resets the parser. I also want to check that sequence wraparound from 65535 to 0 doesn't trigger a reset.